Committing to a Blowfish-enciphered page file is slow. Each dirty page is enciphered on its own, byte by byte in 8-bit CFB. That work is strictly serial, so a commit touching many pages costs roughly one serial encipherment per page. Deciphering already runs several keystream bytes at once, but the write path does not. Commits on enciphered files should get noticeably faster. The bytes written to disk and to the journal must stay exactly what they are today, so that existing files and journals still read back, and XOR-mode pages must behave as before.

Today, when JournalPending seals a set of pages, PendingImage handles each dirty enciphered page by calling Encipher on the cached plaintext. It then keeps the result in sealed_ (table id, mode, plaintext, cipher) for the write that follows. Within one page, CFB-8 encryption is inherently serial, because each byte's register holds the ciphertext bytes just produced. The register is reset to the IV after every page, though, so separate pages are independent. The Blowfish layer now offers CfbEncryptRuns, which enciphers several equal-length runs from the IV side by side using the interleaved EncryptN rounds. Its contract is the same bytes as CfbEncrypt followed by CfbResetIV for each run.

My plan is to batch first. Before journal_.Add, a new step walks the pages and picks out those that are cached, dirty, Blowfish-mode and not also XOR. It fills their sealed_ entries with the plaintext and a page-sized cipher buffer, then enciphers them all in one call. PendingImage then checks sealed_ before enciphering. It uses the stored cipher only if the entry's tableId, mode and plaintext still match the cached page, so stale or mismatched entries fall back to Encipher as before. I prefer this to putting the batching inside PendingImage because PendingImage works one page at a time by design, and the existing sealed_ cache already carries images into the later write.

Edge cases need care. If the key is not initialised or the cache is closed, the step does nothing, and PendingImage's existing path still handles the error. Mixed XOR|Blowfish pages are left to Encipher, since the batched routine does only plain CFB. CfbEncryptRuns is called even with zero pages, which the Blowfish test covers. Tests should confirm that batched output equals per-page CfbEncrypt for many page counts and lengths, both in place and out of place, and that the result still deciphers on every decipher path.